When the preset browser panel is closed and opened again, it keeps whatever state the user left it in: the search text and the query behind it, the chosen folder, edit mode, and possibly a hidden result list. Every opening should instead start fresh, with an empty search, "Local" highlighted, edit mode off, the list visible and the status showing the full result count.

As far as I can tell, the panel object is reused across openings, so nothing resets its state. A search typed earlier reaches the controller's query after a delay, which is why the test waits with pumpUntil. A folder clicked in the tree stays highlighted, and edit mode stays on. I want one reset step that the host calls whenever the panel is shown. I prefer that to rebuilding the panel, which would throw away the controller wiring and cost more for no benefit. The reset has to clear the search box and also push an empty query to the controller straight away. If it only cleared the box, the stale query would linger until the delayed update. It also has to highlight "Local" and leave edit mode.

The "Local" row sits at index 1 because the first row is probably the search-online entry; the online tests now reach online mode by clicking that row. The reset must also make the list view visible again, since another mode may have hidden it, and refresh the status text. The test should set up a search, a folder and edit mode, then call the reset and check all of these at once, with no pumping. That pins down that the reset is synchronous. The status text should read the controller's result count followed by " results".